When a run without fetching happens after a channel has become due but before the next periodic tick, the scheduler treats that channel as handled and restarts its countdown. The channel is then not fetched for a full interval and drifts off its phase. A run without fetching should leave a due channel due, so the next periodic tick still fetches it, on its regular phase. A rebuild of the schedule in between, such as after a channel-list change, should not lose that due state either.

Today the tick loop in UpdateScheduler::State lowers every enabled entry's countdown_ms by the elapsed time. Every entry at or below zero gets a FetchJob pushed, and its countdown is restarted with the overshoot carried so it keeps its phase. This happens even when the run is forced with no_fetch. In that case nothing is actually fetched, yet the due time is spent. Rebuilding the schedule also sets countdown_ms to interval - since_start % interval for every channel, which wipes out any leftover due state.

I want a forced no_fetch run to still push the job for a due entry, since that run probably still needs the job list, but not restart its countdown. I could drop the job entirely for no_fetch runs. That would change what the no-fetch run works on, and it is simpler to leave the countdown at or below zero. Then the next fetching tick picks the entry up and applies the usual overshoot carry, which keeps the phase. On rebuild, an entry whose countdown is at or below zero and whose interval is unchanged should keep its countdown. If the interval changed, recomputing it from since_start is still right.

The test should use a 61-minute channel. It does the initial forced run, then runs to just past 61 minutes, after the 60-minute tick found the channel not yet due. Then it calls RunNowWithoutFetching and checks that the run is marked no_fetch. Next it calls RebuildSchedule and checks that the 62-minute tick fetches the channel exactly once. Finally it checks the phase holds: no run by 121.5 minutes, and one fetch by shortly after 122 minutes, not 61 minutes after 62.